When the roster saves and another program holds the lock on one of the army files, the save can stall with no word of which file it is waiting on and no way to stop. A transaction holding no other lock waits for ever. Saving is meant to run in the background, so the user needs to see which file is blocking and be able to cancel. Cancelling should fail the read cleanly, the same way other read failures are reported. Code that asks for no such reporting should behave exactly as it does today.

Today LockExclusive has two modes. A process holding no other lock makes a blocking flock and retries only on EINTR. One holding others polls with LOCK_NB, starting with a 1 ms pause that doubles up to 50 ms, and throws Refused once kLockPatience has passed. The blocking branch cannot report anything while it waits, and it cannot be interrupted. That is why a background save gets stuck on a file someone else has locked: the caller has nothing to show and nothing to cancel. The header will expose a LockWait (a std::function taking the path) set through SetLockWait and stored in lockWait_. Its contract is that it is told about every 50 ms while Read() waits, and that returning false makes Read() throw army::InOutError.

I keep the existing polling loop rather than writing a second one. When a non-empty wait is given, even a process holding no other locks goes down the polling path. The deadline check becomes conditional on holdingOthers, so a lone waiter still waits as long as the user lets it. The callback is consulted only once the pause has reached its 50 ms ceiling, which keeps brief contention from reaching the UI and gives the promised cadence. A false return throws Refused with "cancelled while it was locked by another program", which the existing paths presumably turn into the InOutError the save code already catches. The caller should check that conversion. AddLocked always passes &lockWait_, so the pointer is never null. An empty function still tests false, which keeps the plain blocking flock for anyone who never set one.

Edge cases. LockPath hands over target, the path with links resolved, so the callback names the file actually locked and not the alias the user gave. LockPath's retry after a file is replaced under it calls LockExclusive again with the same wait, so reporting continues. When other locks are held, the deadline test runs before the callback, so patience still wins over a callback that keeps saying yes. The callback runs on whatever thread calls Read(), probably the save worker, so anything it touches must be synchronised. The save progress object guards its waiting path with a mutex for this reason.

Tests should pin down several things. Hold a flock on a file from another descriptor or process. A callback returning false should make Read() fail promptly and leave nothing locked. A callback returning true should be called repeatedly with the resolved path, and the read should succeed once the lock is released. A transaction already holding another lock should still time out with the old message. With no callback set, behaviour should be unchanged.